The layer cell label recognises tiles only by the literal source numbers 6 and 7 and counts them by subtracting 5. Other parts of the program number tile sources through their own offsets. The label should follow the same shared source numbering, so that "Tile 1" and "Tile 2" stay correct if the slot layout changes.

In PaintCellCtrl::cellLabel, a Gid of 6 or 7 gets the text "Tile" plus Gid - 5. The number 6 is the first tile slot, and the same assumption is hard-coded in other places too. The input source dialog has its own IsTile and uses expressions like 6 + t and idx - 6. The layer dialog builds its own base from MDataLimits::kInputs. SetSource compares the source against kInputs - 1. If the inputs or tiles ever change, these copies drift apart, and a layer can end up labelled as one tile while the record points at another.

I am moving all of these onto the shared SourceSlots helpers: IsTile to test a slot, TileOf to turn a slot into a tile index, and TileSlot to go the other way, plus kTileBase and kCount. The label then shows TileOf(Gid) + 1. The input branches stay as they are. A test should pin down that slots 6 and 7 give "Tile 1" and "Tile 2" with the layer prefix, as they do today, and that the other Gid values are unaffected.